The editor and viewer show a mix of translated and hard-coded English text. Several menu items, status tips, the message-box caption, export messages and error texts cannot be translated, and there is no way to pick the interface language. Users of other languages need the whole interface localisable, with a language choice in the menus.

In the editor window header, ApplicationTitle() returns a QStringLiteral, so every message-box caption stays English even where the text under it is translated. The same holds elsewhere. CreateActions mixes plain literals such as "New" and "Save" with tr() calls. The export menu builds its texts from QStringLiteral and from raw MenuText and MenuTip strings. The viewer's kViewerTitle is a bare char pointer. I route all of these through tr(), or through QCoreApplication::translate with a fixed context. For the constexpr viewer title and the static format tables I use QT_TRANSLATE_NOOP, so lupdate still extracts the strings. Where the context is fixed, the runtime lookup has to use that same context to find them.

I also want users to switch language. Both windows get a Language1 menu next to Appearance1, probably filled by a shared helper in common. That helper, and whatever re-applies the texts on a language change, still needs a look. "Export as %1" replaces string concatenation so that translators can reorder the words.